The odds viewer window keeps its selected race as a plain text key. An empty string stands for "no race yet". Each call to LoadRace re-parses text taken from the race list. The six buttons under the frames can only be reached through an index into an array, for example Button(odds_button::ClearMarks). Callers and tests have to know these conventions. Nothing in the types stops a bad key or a wrong index from slipping through. I want the selected race held and handed around as a real race key that may be absent, and each button reachable by its own name.

Today the window stores selectedKey_ as a std::string, in YYYYMMDDJJRR form, and exposes it through SelectedKey(). LoadRace takes a keyText and calls RaceKey::ParseShort on it, returning quietly when it does not parse. It then stores key->Text() back as the selected string and hands that string to the newspaper and pedigree panels. SelectRace and SelectRaceByNumber both pass in the raw kRaceKey cell of a row. SelectRaceByNumber falls back to selectedKey_ when no row matches. Before any race is chosen that fallback is an empty string, which only works because the parse fails and LoadRace bails out. So "no race" is encoded as an empty text that happens not to parse.

I want the absence to be explicit. selectedRace_ becomes a std::optional<RaceKey>, the accessor SelectedRace() returns it, and LoadRace takes a const RaceKey&. With that signature every race reaching LoadRace is already valid, and the function just records the key, selects it in viewer_, gives key.Text() to the panels and calls ShowRace. The parsing moves to where the text actually comes from, the race list row. That needs a helper beside FindRace, RaceOfRow(races, row), returning nullopt for a row out of range or a cell that names no race. SelectRace and SelectRaceByNumber then load only when they get a key. The fallback in SelectRaceByNumber becomes the optional itself, so "nothing selected yet" means nothing loads, with no string trick. The declaring header needs <optional> and codes/race_key.h.

I could have kept the string and added a bool, or parsed in SelectedKey(). Either way the text would stay the source of truth and the parse would be repeated. Holding the parsed key keeps the invariant in the type.

The buttons are the same kind of problem. std::array<QPushButton*, 6> is indexed by odds_button constants, and the connections are made one by one against those indices. I'll give each button its own member and accessor: PrintPreviewButton, QuinellaOrderButton, ExactaOrderButton, DownloadButton, ClearMarksButton, AddBetsButton. BuildButtonRow can then use a small local lambda that creates a button with its kOddsButtons caption, adds it to the row and connects its click. Creation and wiring stay together, and the odds_button index only picks the caption. SelectRace still checks the row range before calling RaceOfRow, which checks again. That is harmless, and it keeps the left tab from switching for an invalid row.

The tests have to move to the new accessors. After SelectRaceByNumber, the test should assert that SelectedRace() has a value and that its Text() equals the expected key. Each Button(odds_button::X) call becomes the named button. The existing behaviour checks should keep passing unchanged: clearing marks, the exacta order tab, collecting picks, the print preview, and the download being disabled or refused while another download runs. A check worth having is that a race number the venue lacks reloads the previous race, and loads nothing when none was selected.